Reports cannot hold photos today. Each report should be able to carry an ordered list of captioned photos, kept in the same file or on the same server as the report. They are saved together with its rows and grading and checked for edits made elsewhere in the same way. Thumbnails and full images are read when needed, and deleting a report removes its photos too.

Right now `ReportFile::store` takes the rows plus an optional grading and passes both to `m_store.store`. `remove()` hands `m_reports->remove` a callback that deletes only the grading for `postingRowId()`. Photos are a second kind of data stored with the report, and I would rather not keep growing the virtual signature one optional at a time. So I am bundling the grading and the photos into a `ReportAlong` struct on `ReportSource`. Each is stored only when given and only when it differs from what was loaded. The one-argument `store(rows)` overload keeps working by passing an empty `ReportAlong`. `ReportServer` needs the same signature, and the existing grading tests have to move to the braced form.

For reading, `loadPhotos` goes through `ReportStore`. It caches the list without bytes, resets it on load, and returns none for a new report. Thumbnails and images are read straight from the database by photo id, since they are fetched only when a photo is shown or printed. The remove callback also has to call `reportphotos::remove` so nothing is left orphaned. Tests should pin down several cases: storing a photo list that was never loaded is refused; a stale second reader meets a conflict and writes nothing; stored bytes come back by id; deleting a report takes its photos with it.